Testing a dynamic object against the static circles and line segments of a layer costs more than it needs to. For every grid cell the object covers, the walk touches each stored shape object just to read and write its visit mark. It then runs the full geometric test on every shape, including shapes that lie nowhere near where the object's shapes actually sweep this step. The outcome should be the same collisions at lower cost. Shapes the object cannot reach should be skipped cheaply, and the per-shape bookkeeping should not require visiting the shape objects themselves.

Today the static tables hold unique_ptr shapes, and each shape carries its own visitStamp. In TestStaticShapes the visit lambda takes a shape pointer. It returns early on a null shape, on a matching stamp, or on a z mismatch. Otherwise it runs collideMoving or collideIdle when the object is geometric, then sets the stamp. So every slot in every cell means a pointer chase into a heap object. NextVisitStamp also walks both shape tables on wraparound to zero their stamps. Nothing cheap stops a shape that shares a cell with the object but is far from the object's real shapes. The bounding rectangle can be much smaller or larger than the shapes, so the grid cells alone are a coarse filter.

I want a compact array per static table, indexed by slot. Each entry holds the shape's box and its visit stamp. Static shapes never move, so the box can be taken once at store time with StaticShapeBox, and it stays valid. The walk then reads the entry first. Only when the stamp differs does it load the shape, for the z check and the test. Before calling the collide function it checks the entry box against a reach rectangle for the object from StaticReach, and skips the test when BoxesApart says so. The reach is computed lazily through an optional, so objects that meet no candidate shape never pay for it. Non-geometric objects still get their marks but never need the reach.

The other route the code suggests is to put the box on the shape object next to its stamp. That keeps the pointer chase, which is the cost I'm trying to remove. Separate entry vectors keep the hot data contiguous. The price is that the entry vectors have to stay exactly as long as their tables, slot for slot.

In this file that means several things. The constructor sizes staticCircleEntries_ and staticLineSegmentEntries_ to InitialStaticCapacity, as it does the tables. GrowWhenFull becomes generic over any vector so both grow by StaticGrowth together. RemoveStaticCircles and RemoveStaticLineSegments reset tables and entries alike through one StartOver helper. StoreStaticShape takes the entries and a visitStamp. It writes the entry with StaticShapeEntry brace-initialised from the box and the stamp before moving the shape in, and it grows both vectors. AddObject passes stamp 0 for new shapes.

Copies are the subtle case. AddObjectCopy currently clones through GetStaticCircle and GetStaticLineSegment. I fold that into one StoreStaticCopy that looks up the source with SlotOf, returns 0 for an empty slot, and stores the clone with the source entry's stamp. That presumably matches what Clone did when the stamp lived on the shape, and the header comment will say so. The early return in StoreStaticShape, when the slot lies beyond the id range, happens before any entry write, so nothing is left half-stored. The wraparound in NextVisitStamp now clears the entry arrays, not the shapes. The walk asserts the slot is in range and the sizes match.

Tests should pin down the reach, since it decides which collisions are found. For an object at rest, the reach covers its shapes plus a small margin rather than its bounding rectangle. For a moving object, it covers the whole path, widened by collision thickness and by the travel of one sub-step, with stepCount capped. For a turning object, it covers what the segment sweeps, and it should be unbounded when inputs are NaN or infinite. Beyond that, collisions with nearby static shapes should match the old behaviour, including for copied shapes and after the static lists are cleared.